Dense columns that are scanned in one direction only are slow at deeper depths. Their entries come in value order, so each entry fetches a scattered per-row record holding both the node slot and the gradient pair. We want those scans to touch as little random memory as possible, without changing a single bit of the grown trees. That includes trees with many nodes per depth, pairs picked up at the root and reused deeper down, and a grower that is reset between trees. These paths need tests that would fail if any of them went wrong.

Today `scan_by_slot` walks a column in value order and, for each entry, reads `ctx.rows[column.row_idx[k]]`. That is a `ScanRow` carrying the slot, grad and hess. Because rows arrive sorted by value, every one of those reads is a random access into an array of full records, and `prefetch_row` can only hide part of the cost. The node slot is the only thing that really needs a per-row lookup. The gradient pair could sit in a copy laid out in the column's own order and be read sequentially next to `column.values[k]`.

So I am splitting the record. Slots go into their own array, as narrow as the current depth allows. Pairs go into a per-column copy in column order. At the root every row is active and the group is the page's column itself, so the root's scan reads pairs by row anyway and can fill that copy as it goes. The scan becomes templated on the slot type and takes spans of pairs and slots. The alternative the code suggests is simply to prefetch the full row record further ahead. That still drags whole records through the cache, whereas a byte-wide slot array often fits in cache entirely.

The slot array's width is where things can break. A slot of -1 means the row takes no part, so a signed byte holds counts up to 128 and a signed 16-bit type up to 32768. The unit test for the slot holder runs counts of 1, 128, 129, 32768, 32769 and 70000, then drops back to 2. At each count it writes -1, 0 and count-1, and then reads them back through the const `visit`. This pins both edges of each width. It also covers a depth that needs a wider array than the previous one, and the return to a narrow width, since a stale width there would truncate values.

The brute-force comparison already has a case where columns are scanned once through slots. Its width never exceeds a byte, though, so I am adding "many slots, no missing". It has 4000 rows, no missing values and all columns coarse. A `min_expanded_at_once` of 129 forces the test to check that some depth above the last really holds at least 129 nodes, which means slots need more than a byte. Without that check, a fixture that happened to grow narrow trees would quietly stop exercising the wide path.

The kept pairs need their own test. With `colsample_bylevel` at 0.5, some columns are not sampled at the root, so their first scan happens deeper. That copy must still come out right. I also want the same trees whether the root fills the copy or the root itself goes through slots. My plan is to append one extra row, a copy of the first row's values, whose pair has a negative hessian. Presumably that row is left out of the root, so the root no longer reads the page directly. Its pair is never summed, so the trees must match bit for bit.

Reset matters too. One grower grows a tree from one set of pairs, then is reset and grows again from pairs with scaled, negated gradients. I will check that the second tree differs from the first, so the test has teeth. It must also equal the tree from a fresh grower and the one grown through slots. A copy of pairs left over from the first tree would break that equality. The file header comment in the scan source needs updating to describe the pairs copy as well.